The MIDI output is a process-wide namespace with global state. Tests have to install a recording driver and an error presenter globally and remember to undo both. The app fixture is tied to that global setup. Each owner of a window should have its own output on a driver it chooses, so tests can hand the recording device straight to the main window. Errors should go through the usual prompter.

Today the app test fixture's SetUp installs the recorder with MIDI_OUT::SetDriver and installs a lambda with SetErrorPresenter that collects midiErrors. TearDown has to close the device and reset both globals. Leaving either one set leaks into the next test. The cause is that MIDI_OUT keeps its driver, open port and presenter in a static State. Now that MIDI_OUT is becoming a QObject that owns its driver, or borrows one passed by reference, there is no global hook left to install. The main window can therefore take the driver when it is created.

So Start() passes &recorder to modMain::ShowMainWindow. SetUp then only sets the app folder, devices and the tempo. TearDown only shuts down modMain and clears settings. Closing the device is handled by the output's destructor or by aboutToQuit. midiErrors goes away, because errors probably now reach the fixture's RecordingPrompter. The modMain signature and frmMain still need to be checked to confirm they thread the driver through to midiOut_. A test should pin down that Start() still sees MidiOutputOpened() on the recorder's "Port A".